When the drawing window is repainted in the middle of a room-object drag, the repaint wipes the XOR outline that is on screen, but the tool still believes it is there. Its next erase then draws a stray outline instead of removing one. The on-screen feedback needs to survive repaints so that erasing stays correct.

The room tool draws its feedback with XOR in DrawFeedback. Mode 0 draws the selected room's rectangle, which it takes into x1..y2 through TakeRoomRectangle. Mode 1 draws the drag outline from the tool's own points. The tool's state, read through feedbackState(), says what is out. At 1, both the room rectangle and the drag outline are drawn. At 10, the drag came in from outside the window, so only the room rectangle is out. A repaint paints over these pixels. The base class is gaining a virtual DrawShownFeedback that the repaint calls so each tool can redraw exactly what its flags claim, and the room tool needs its own override.

In my override, I return early unless the state is 1 or 10 and a room is selected. I set up the view mapping, save x1..y2, take the room rectangle and draw mode 0. Then I restore the saved points and draw mode 1 only when the state is 1. Restoring the points matters because TakeRoomRectangle overwrites the drag points, and the drag outline must be drawn at the tool's current points so the next erase matches. I'm not sure whether DrawFeedback leaves the raster op at Copy on every path; it probably restores the old op, but that needs a look. A test should repaint mid-drag in both states and check that the tool's next erase leaves the canvas clean.